The network tests for the pinger repeat themselves. A separate burst suite and the loopback suite do nearly the same thing. The peer test spends a full timeout proving that a silent host settles late before it ever gets to cancellation. The rest of the test files are being trimmed too. I want this file leaner: the back-to-back burst should become a case of the loopback check, and the cancel test should test only cancellation. Every guarantee that matters should still hold: all replies matched, no callback from send(), one settle, nothing reported after cancel.

Today `Loopback` pings three fixed addresses (127.0.0.1, 127.0.0.2, 127.1.2.3) with a 1000 ms timeout. It checks that send() does not call back, that outstanding() is 3, that the sorted replies equal the targets, that the run settles before the timeout, and that it settles exactly once. `Burst` is a second suite. It builds every address from 127.0.16.0 to 127.0.31.255, which is 4096 targets, with a 2000 ms timeout. It waits up to 5000 ms for outstanding() to reach zero and then checks the replies and a single settle. Apart from the number of targets, the timeout, the packet size and a few checks, these are the same test.

So I fold the burst into `Loopback`. `LoopbackRow` gets a target count. The small rows keep 3, and two new rows, datagram_512_burst and raw_512_burst, ask for 4096 at 512 bytes. The targets are generated upward from 127.0.16.0 for every row. That keeps all rows clear of 127.0.0.0, which some kernels route as a broadcast address, and it makes the burst rows cover exactly the old burst range. The timeout becomes 2000 ms for all rows, and the "settled by the answers" bound follows it. The wait becomes a 5000 ms qWaitFor on the settle count, because I am not sure waitSettled's own bound is long enough for 4096 replies; that needs a look. The burst rows also gain checks the old suite never made: outstanding() equals the count right after sending, and send() reports nothing synchronously. I considered keeping `Burst` and only sharing a helper, but a parameter is simpler, and the datagram_512 and raw_512 rows already covered the size.

`Peer` currently does two jobs in one test. First it pings the peer and the silent address, waits at least 300 ms for the timeout, and checks one settle. Only after that does it send three requests, cancel, and check that nothing arrives. The timeout half is probably already covered by the late rows of the scripted host test, so I'll confirm that before relying on it. If it is, I drop that half and keep a comment pointing there. The renamed `NothingIsReportedAfterCancel` then starts fresh. It sends to 127.0.0.1, the peer and the silent address, cancels at once, and expects outstanding() to be 0.

The wait after cancel grows from 300 to 400 ms so it runs past the 300 ms timeout. No reply and no settle may come, and the expected settle count is now 0 rather than 1, since nothing settled earlier. That pins down that cancel suppresses the timeout settle as well as the replies. The "still usable" step now sends to `PeerAddress` and expects exactly that reply. This checks that the cancelled peer request's answer is not confused with the new one for the same address, which is a sharper test than using 127.0.0.2.

For edge cases: the 4096-target rows need the 5000 ms wait and the 2000 ms timeout. They may also take longer on slow machines, and the after-wait of 50 ms should still catch a second settle. I keep the `Filter` test and the unprivileged-user test as they are.

The tests should pin down these things. Every reply of a 4096-request burst is matched on both mechanisms. A burst settles once and before its timeout. Cancel leaves nothing outstanding, produces no reply and no settle even after the timeout would have fired, and does not prevent a clean later request to the same peer.